When a daemon thread is blocked in one of our operations while the Python interpreter shuts down, it can end in a forced unwind as it tries to take the interpreter lock back. Today that unwind can leave the wait in a bad state instead of being handled cleanly. Blocking waits should survive interpreter exit on daemon threads without leaving inconsistent state behind.

Both run_to_end and the main loop in run_blocking wait on an Op in slices. Each slice releases the interpreter lock with Py_BEGIN_ALLOW_THREADS, calls op.wait_for(wait_slice), then takes the lock back with Py_END_ALLOW_THREADS. At interpreter exit, a daemon thread retaking the lock in PyEval_RestoreThread may never return normally. Depending on the Python version and platform, the thread is ended with a forced unwind such as pthread_exit. The macros give no hook for that point, so nothing on our side sees the thread going away mid-wait.

I want one helper, wait_slice_unlocked, that both loops call. It calls PyEval_SaveThread and PyEval_RestoreThread itself and holds a runtime::UnwindGuard across the restore, disarming it once the lock is back. What the guard does on a forced unwind I still need to confirm in kova/runtime/unwind.hpp. It probably has to let the unwind carry on rather than swallow it. Keeping the guard scoped only to the restore means an ordinary exception from wait_for never trips it. A test should start a daemon thread blocked in a long operation, let the interpreter exit, and check that the process ends cleanly. A normal run should still finish or break on a signal as it does now.